Recording a critical-result phone call is currently open to anyone who reaches the screen, and it is journalled under a login passed in separately from any permission check. Only people whose role allows recording calls should be able to record one, and the record should carry their own login.

Right now record_critical_call takes the lab id, the findings, the call details and a free-standing recorded_by string. The workflow fills that string from journal_user_name(). The storage layer never checks who is calling. Other storing operations, such as save_report, modify_report, verify_report and delete_report, are moving to take an Actor first and refuse with a Forbidden error before writing anything. This function should follow the same pattern. I'll make the Actor the first parameter and call require(who, Right::RecordCall) before the transaction opens, so a refusal writes nothing. I'll then take recorded_by from who.login, which keeps the journalled name and the checked identity the same.

The header needs accounts.h and an updated comment. In ResultWorkflow::ask_for_call, I'll check actor_may for RecordCall before asking the question, so an unauthorised user is never prompted. Then I'll pass who into the call. Tests should pin three things. A caller without RecordCall gets Forbidden and nothing is journalled. The journal entry uses the actor's login. The existing Changed and NotFound outcomes still behave as before.